Opening a cascaded folder submenu by entry number often fails. The command reports that the entry "opens no submenu" even for a real sub-folder. When it does find the item, the pointer can land where the menu's own hit test does not place the item, so the submenu never opens. Opening the nth submenu should work reliably at every level.

Right now open_next_submenu finds the submenu's position and then centers the pointer on the rectangle from GetMenuItemRect. At the top level it finds the position with find_menu_position, which compares GetMenuItemID to the command. GetMenuItemID answers -1 for an item that carries a submenu, so a folder item never matches and we report "opens no submenu". I'll make find_menu_position read the identifier through GetMenuItemInfoW with MIIM_ID. The second problem is that the rectangle's center is not always where MenuItemFromPoint places the item, so the synthetic move can miss it.

The test helpers already have menu_item_point. It scans from 40 pixels above the rectangle to 40 below, takes the first y that MenuItemFromPoint maps to the position, and aims half an item height below that. Rather than copy that logic, I'll move it next to find_menu_position in the menu_dump code and have the test header include menu_dump.h. open_next_submenu then uses its {-1, -1} result (aim.y < 0) as the failure signal, which replaces the separate GetMenuItemRect check. Nested levels still pass a NULL owner and use position n + 2. A test should open a sub-folder by number at the top level and at a deeper level, and check that a non-folder entry still exits with exit_no_entry.